A command's body is typed as either JSON or a raw, non-JSON body, yet the gate only ever produces JSON. Every command still has to handle and test a refusal path that cannot happen. Bodies should simply be JSON, and the dead refusal paths and their tests should go.

Right now `invoke::Body` is a variant of `json::Value` and `RawBody`. The comment on `RawBody` says outright that the gate never builds one, and the IPC request builder always wraps the envelope payload as JSON. Even so, printing carries an `empty(const invoke::Body&)` overload whose only job is to unwrap the variant and return `kNotJson` for the raw case. The chrome `admit` takes a pointer that may be null and answers `kJsonOnly`, and activity reporting has a "bounded JSON only" answer. Each of these needs its own test for input that production never sends. I'll make `Body` an alias for `json::Value` rather than keep the variant and add helpers around it, because that deletes the impossible state instead of hiding it.

Several call sites have to follow. The printing header and source lose the overload, so callers reach the `json::Value` version of `empty` directly. `admit` takes a reference, and the ordering test passes `oversized` in rows that earlier passed null, so the first-failure order still proves itself and the size-before-shape row stays. The gate test compares `request.body` directly. Tests that built `invoke::Body{...}` or `RawBody` get trimmed, and the printing test now checks only that the empty object passes and everything else gets `kNotEmpty`.